The history chart works, but it is awkward to read. It always opens on the last 24 hours, even when there is only a few minutes of data. It offers no span shorter than an hour and nothing between an hour and a day. Its time axis labels fall wherever they happen to land instead of on round local times. It cannot be zoomed. In the all-sensors overlay, each sensor carries a number that is only its record's position, not its PLACE.

Wanted: the chart opens on a view that fits the data that exists and offers short ranges. Ticks sit at round local times, with the time zone named on the axis. The time axis zooms with the wheel or a dragged span and can be reset. Sensors are named from the place table. The tests should pin all of this down.

Today the chart's ranges run from 1 h up to 1 y and CurrentRange defaults to RANGE_24H. Each range carries a fixed date format that drives a QDateTimeAxis. Because that axis spaces its ticks evenly between its ends, the labels land at arbitrary minutes. A short history ends up as a thin sliver at the right edge of a day-wide plot. SensorName appends the history's number in parentheses. That number is the record's position in temp.pd, not the PLACE, so "Cellar (1)" misleads.

For the ranges, I add RANGE_FIT, RANGE_10M and RANGE_6H, and make RANGE_FIT the default. Fit reads the last hour but starts the axis at the first reading within it. It should never show less than a minute, so a single reading, or six readings 10 s apart, gives a one-minute axis. If the last hour holds nothing, it falls back to the whole hour. The test pins each of these cases and also checks that no shown point falls outside the axis. The tier per range follows from span. The 6 h range reads raw for one sensor, but minutes for the overlay, since the overlay keeps raw only up to an hour.

For ticks, I drop QDateTimeAxis and use a QCategoryAxis whose labels I place myself. I pick the smallest step from a table of round steps (1 s up to 60 d) that keeps at most eight intervals. I floor and ceil to that step in local time by adding the UTC offset. For steps of a day or more, the test checks alignment to local midnight rather than to the step, hence the std::min(step, kDay). The test runs with TZ=Europe/Berlin, and kNow is in winter, so the offset is one hour. The axis title names the zone ("Local time (CET, UTC+01:00)"). Labels show HH:mm below a day and a dotted date otherwise. The test checks that the tick count is between three and nine, that the spacing is exact, and that no round time is dropped at either end.

For zooming, I subclass QChartView as WheelZoomView. One notch scales the span by 0.8 about the time under the cursor. I also enable QChartView's horizontal rubber band, so a dragged span zooms to that span. The axis range-changed handler re-places the ticks and marks the view zoomed. A SettingRange guard keeps my own range setting from counting as a zoom. Following new readings must keep the zoom, so reload leaves the axis alone while Zoomed is set. A ResetZoomButton restores the range's span. I set a floor of 10 s so wheeling cannot collapse the axis.

For naming, I add a place table via setPlaceTable. SensorName looks the serial up there and shows "Label (place N)". A sensor missing from the table shows just its history label, or its serial if it has none. In the overlay test, Cellar is listed in the table and Attic is not.

The test's include moves to tests/common/history_testdb.h. The header needs to include karvix_records.h for TableLines. The zoom test sends a real QWheelEvent to the viewport at the plot centre. It calls zoomIn on a quarter of the plot width and checks that ticks stay round after both zooms. It also checks that reload keeps shownFromMs and that clicking reset returns to kNow − 1 day.